When the terminal front end reports remaining time, it prints a new line on every refresh, even when the text has not changed. In a non-interactive log this floods the output. Identical updates should be dropped, and a log should get at most about one line per second.

Right now ShowRemainingTime takes the lock, returns if the panel isn't visible, and otherwise ends any open progress line and writes remaining and corrected to err_ every time. The caller refreshes this panel with every line sent, so a run produces a flood of identical lines. That is ugly on a terminal and much worse in a redirected log. I'll keep the last printed text and skip the call when the new text matches it. When not interactive, I'll also suppress changed text until kLogRemainingTimeEvery (one second) has passed since the last print. Interactive output still shows every change.

To make the throttle testable I'll inject a Clock, a function returning a steady_clock time_point, defaulted to steady_clock::now so existing callers compile unchanged. The very first text always prints, because the time check only applies once lastRemaining_ is non-empty. Tests should pin down that duplicates are suppressed in both modes, and that in log mode a change before one second is dropped while a change at or after one second prints. They should also check that EndProgressLine still runs before each printed line.